Folding words that contain accented Latin-1 letters, such as é, Ë or ï, always goes through the general casefold routine, which is slow. ASCII words already take a quick route. Latin-1 words should be folded quickly too, and the results must not change, including for ß, µ and ×.

Today fold_word_into has an ASCII-only fast path that lowercases A–Z directly. Any other word goes to text::casefold, and map_apostrophe is then applied to each character. Text with common accented Latin letters therefore always pays for the full Unicode path, even though those letters fold by a simple offset. The capitals U+00C0..U+00DE fold to the code point 0x20 higher, except U+00D7 (×), which is not a letter. ß (U+00DF) and µ (U+00B5) are exceptions because they fold to other characters, so for them, and for anything above U+00FF, I keep the casefold path.

I add a second pre-scan. It rejects a word if any character is above 0xFF or equals 0xDF or 0xB5. Otherwise it adds 32 to A–Z and to 0xC0..0xDE except 0xD7, and passes each character through map_apostrophe, just as the slow path does. Tests should compare this fast path against text::casefold plus map_apostrophe. They should cover accented capitals, ×, ß, µ, U+00FF, and words that mix Latin-1 with higher characters.